Several whole-program test scripts each carry their own private copy of the same routine. The routine feeds a value into a dialog item the way a macro line would, and the copies are called Take, Type or Choose. They differ only in which dialog they target and whether the value is a real number or a list entry. I want one shared helper used everywhere, so that the macro-playback behaviour is defined in a single place and cannot drift between tests.

Each test's Person routine currently uses a local helper. The helper stores the item's current value into a fresh ItemValueRecord. It writes the new value into that record, as longReal for a real number or as words.index for a list entry. It stores the item's value again into the dialog's lastValue so the item's action sees the previous value. Then it calls PlaybackItem_ModDialog. In this file Take is tied to Dialog_PotBase and always writes longReal. In the other files the helpers are Choose, which always writes words.index, and Type, which picks the field by checking whether the item's valueType is LongRealValue.

Type's approach is the one that generalises. I'll put it in the shared whole_program helpers beside ClickAt as Play(dialog, item, value). It takes the dialog pointer and reads dialog->items[item]->valueType. I'll then remove every local copy and switch the callers over. Here that means the Amplifier2Item_PotDialog and ElectrAreaItem_PotDialog calls on Dialog_PotBase.

The edge case is that Take never checked the value type. After the switch it only behaves the same if both of those items really are LongRealValue. If one of them is a list, the value will now go into the index instead, and that needs checking. Entries arrive as double and get narrowed with int16_t, which is fine for small entry numbers. The existing checks should still pass, for example that ElectrodeArea equals the planned area and that Settings_Setup.CurrentIn takes the chosen input.